The record GUI tests carry their own copy of the screenshot-and-verify routine: wait until the window is shown on screen, repaint it, sync with the display, save a PNG into the build folder, and reload it. They also carry their own near-colour pixel counter. Other on-screen test suites probably need exactly this, and copies drift apart. I want the record dialog tests to use one shared test-support routine for taking screenshots and counting pixels. Their behaviour should stay the same: file naming, failure reporting, and a colour tolerance of 12.

Right now `Shoot` in the record GUI test does all the screenshot work itself. It gets the wx window for the CWnd, pumps the event loop until `IsShownOnScreen`, and calls Refresh and Update. Then it calls `SyncWithDisplay`, deletes any old file, calls `SaveWindowScreenshot`, and reloads the PNG into a `wxImage`, raising EXPECT failures along the way. `Count` walks every pixel and counts those whose red, green and blue each differ from the target by less than 12. None of this is specific to recording. It is generic screenshot plumbing that belongs in the common test support, so other GUI suites can use it without copying it.

My plan is to keep `Shoot` and `Count` as thin wrappers so the test bodies stay untouched. `Shoot` keeps building the path from `SONAVELLE_BUILD_DIR` with the "record-" prefix and hands the window and path to a shared `testcommon::ShootWindow`. `Count` forwards to `testcommon::CountPixels`, passing the tolerance of 12 explicitly. The shared helper has to keep the strict less-than comparison, or borderline pixels would start to count differently. Both helpers live in a new common header that replaces the `WxTestSupport.h` include. That header probably includes the wx image header itself, which is why the direct `<wx/image.h>` include can go.

Some details need care in the shared version. It still has to delete a stale file before saving, so an old screenshot can't pass for a new one. It has to report a failed load with the path attached. It has to handle a null window without crashing. Other tests that include `WxTestSupport.h` for `PumpUntil` still need checking. The existing record tests already cover this, since their pixel counts must come out the same as before.